Files whose names are not valid UTF-8, such as Latin-1 names from old archives, are not handled correctly. The picture reader can fail to find or open such a file, or open a different file whose name only looks the same. Every file should be reached by the exact bytes of its own name, even when that name shows as U+FFFD.

Right now ReadPicture builds a QFile from the path and calls file.exists() and file.open(). Other modules now turn names into bytes through ToNativeName and back through FromNativeName. Those names can carry escaped bytes that are not UTF-8. QFile applies its own encoding to the QString, so an escaped name becomes different bytes. It can then miss the file or hit a look-alike that really is named with U+FFFD. IsRegularFile already goes through the FileOps path, which now uses ToNativeName too.

I'll make the existence check a plain ::stat on ToNativeName(path). I'll also open the file myself with ::open using O_RDONLY | O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle, so QImageReader still reads from a QIODevice. If QFile refuses the descriptor, I have to close it myself. A failed open still reports FileError::Access. Rewriting the path into some other QString form would not help, because only the bytes identify the file. A test should place "a\xff.txt" next to its U+FFFD twin and check that reading or deleting one leaves the other untouched.